The linear engine's pricing sources and their tests don't follow the project's agreed formatting. Single-statement guards such as "if (...) return false;" or "if (...) continue;" are split over two lines. Signatures and calls are wrapped well before the column limit. The access specifier in the knapsack tables class sits at column zero. Because of this, running the formatter produces noise in unrelated reviews, and the files look different from each other.

These files should be brought in line with the configured style without any change in behaviour.

The pricing code works, but its layout is out of step with the rest of the project. Functions like `price_greedy`, `price_knapsack_dp`, `price`, and `t_knapsack_tables::reserve` put every short guard on two lines: the condition, then an indented `return false;`, `continue;`, or `*kind = 0;`. The long signatures break after `int m,` or `const t_stock_type* stocks,` even though the next parameters would still fit. The header places `public:` flush left. The column generation sources and the pricing tests have the same habits. That is why I am treating this as one pass over the engine files rather than a fix to one function.

I will let the project's formatter do the work rather than edit by hand. The style I am applying keeps a short if or for on one line when its body is a single simple statement. It fills lines up to the wider column limit before wrapping, and it indents access specifiers by one space. Hand-editing would drift from what the tool produces, and the next person to run it would undo my choices. Doing it in one mechanical sweep keeps later behavioural changes reviewable. I am deliberately not touching any logic, comments, or names.

Several cases should come out of the tool unchanged, and I want to confirm that. An if that has an else stays on separate lines. The `equal_with_tolerance(t.best[q], -1, 1e-6)` check that appends to `t.reached` has an else-if, so it must stay split. A for loop whose body is itself an if is not merged. That covers the loop over `j` that computes `unit` from `greatest_common_divisor`, where only the inner if joins its assignment. A guard too long for one line, such as the `positions + 1 > k_max_knapsack_positions || !t.reserve(...)` check, keeps its return on the following line. Parameter lists get rewrapped: `price_knapsack_dp` now breaks after `const t_stock_type& stock,`, then after `int blade,`, leaving `t_knapsack_tables& t` on its own line. Only whitespace and line breaks should move.

Other files change with this one. The declarations of `price_greedy`, `column_generation`, and `initial_patterns` need the same rewrapping, so header and source stay visually matched. The column generation file has the same split guards in `initial_patterns` and at the top of `column_generation`, plus a one-line demand fill loop that joins up. The pricing tests also get reformatted: the reference `plain_knapsack`, the `EXPECT_EQ` and `EXPECT_FALSE` calls around `price_knapsack_dp`, and the random-case setup loops. I should probably also check whether other engine directories have the same drift, but I would keep that for a separate pass.

Since nothing about behaviour changes, there is no new test to write. The proof is that the existing suite passes untouched in meaning. That includes the knapsack band cases, the common-divisor test expecting counts `{0, 2222}` and rejecting the billion-position table, and the randomized comparison against `plain_knapsack`. What does need pinning down is that the formatter is now a no-op on these files. Running it again should report no changes, and a formatting check, wherever the project runs one, would keep them that way.

Finally, I will read the result once for anything the tool may have merged oddly. A dangling comment after a joined guard would be one example, and a macro that mis-parses would be another. I will also confirm that the `<< "no table for a billion positions"` message still attaches to the right assertion after its call was pulled onto one line.